The exported changes list cannot always be read back unambiguously. A value line reads "<row caption>: <original> → <current>", but a row caption that itself contains ":" or "→" is written as it is. A reader then cannot tell where the caption ends or where the arrow between the two values falls. A path caption containing "→" is also left as it is. These characters should be written as their "\uXXXX" escapes where they would be mistaken for the separators, so that every line parses back to the texts it came from.

Today the value line's row caption goes through EscapedText with no extra characters. Only control characters, line and paragraph separators, and a backslash before "u" get escaped there. The original and current values get "→" escaped as well. ElementLineText escapes "›" and "[" in each path caption, but not "→". So a row caption such as "a: b → c" produces a line that splits wrongly at the first ": " and at the arrow. I want to pass the arrow plus ':' as the extra set for the row caption in ValueChangeText, and add "→" to the path captions' extra set.

I only escape ':' in the row caption. Only there does a colon act as a separator. In values and path captions a colon is harmless, so it stays literal and those texts stay readable. The category and header lines keep only the basic escaping. The header comments on ChangesText and ElementLineText need to state the new rules. Separately, I am moving the loop in the tree-based ListChanges into an overload that takes a plain list of TreeElement. The tree version then delegates to it, which probably makes the comparison testable without building a tree.

The test EveryTextStaysOnItsOwnLine needs a fourth expectation per case: how a row caption writes the character. The arrow case should expect "\u2192" in the value, in the path and in the caption, while the category and header keep "→". A new colon case should expect ":" everywhere except the row caption, where it should expect "\u003A". The existing "›" and "[" cases keep their row caption unchanged.